On the identification page, the birthday notice at the top of the screen, above the page's frame, stays visible after the page is left. It then sits over the other pages, which now stand on a plain background. The notice should go away with the identification page so that nothing of it is left behind.

page_identification runs its form with run_form(6, ...), records the last key and returns. The birthday notice is drawn above the page's frame, so repainting the next page's frame does not touch it. Before, the menu background was repainted when the page loop started, and that may have covered the notice. Now the pages stand on a plain background filled with COR_ENCHE, and the menu background comes back only when the loop is left, so the notice probably lingers across page changes. The simplest fix is to blank that spot when the identification page ends. I write kNoticeWidth spaces at kNoticeRow, kNoticeCol in the fill colour, using ACHACOR on COR_ENCHE with the same default of 31 that the background fill uses. That needs the colours and text headers.

I could refill the whole screen on every page change instead, but that would repaint far more than needed. The values 1, 54 and 22 are my reading of where the notice sits and how wide it is, and I still need to check them against the code that draws it. A test should leave page 6 and assert that those cells hold blanks in the fill colour.